Text in speech bubbles can only be drawn into a surface where the scaled bubble's top-left corner sits at (0, 0). Exports that compose a bubble somewhere other than the origin of their target cannot draw its text in place. They have to go through an intermediate surface and an extra copy. We want the full-resolution text drawing to accept the position of the bubble in the target, so text lands correctly wherever the bubble lies. Screen drawing and ordinary exports must look exactly as they do now. Preparing each block of text should also do no more clearing work than the rows it uses need.

Today DrawTextOnto works out the text rectangle from the piece's size and the BubbleTextFractions fractions, scaled by scaleX × scaleY. It stretches the block from gDDSText to (dx, dy) with the white key (mode 2). That offset is taken from the target's origin, which silently assumes the bubble was drawn at (0, 0). TextBubbleTextInto passes only W and H, so a caller that has put the bubble at some (x, y) inside a larger export has no way to say so. The export code is moving towards placing pieces straight onto the output when they fit wholly inside it, as its new within-bounds path for images does. Bubbles need the same: their text has to follow them to their real position.

I'll add x and y to DrawTextOnto and TextBubbleTextInto and add them to the destination of the stretch, leaving the fractions and scaling untouched. The two existing paths in TextBubbleText pass (0, 0), so the screen-resolution surface and gDDSPicture get exactly the same blit as before. I prefer this to having callers draw into a scratch surface and copy with the key. That copy is the extra pass we want to avoid, and for a piece wholly inside the target one keyed stretch gives the same pixels. The header comment must now say the bubble's top-left corner lies at (x, y). Every other caller of TextBubbleTextInto still needs a look so it passes the right corner.

In DrawTextBlock, ClearSurface wiped all of gDDSText before each block, yet only the rows the block uses are read back (source rectangle 0, 0, bw, bh). I'll fill only the full width by count × BUBBLE_ROW_HEIGHT with 0xFFFFFF after BubbleTextRows has counted the rows. That assumes white is what ClearSurface left behind and what the white key drops; I should confirm that. I also need to check that count × BUBBLE_ROW_HEIGHT cannot exceed gDDSText's height, and that a zero count, giving a zero-height fill, is harmless in DXFillRect. Leftovers from an earlier, longer block below the filled rows are never read, since bh comes from this block.

The offset does not clip. If a caller places a bubble over the target's edge, the stretch would probably squeeze or misplace the text, as the image path warns. So callers should use a nonzero offset only when the whole piece lies inside the target, and otherwise keep composing at the origin of scratch space. Tests should check three things. Text drawn at (x, y) must equal text drawn at (0, 0) shifted by (x, y). Offsets of zero must reproduce the current output on screen and in exports. A short text drawn after a longer one must show no stale rows.